The launcher runs a command against a sim root whose sample stream is a plain ramp, and whose calibration file exists only if I pass `--calibration`, so scale factors fall back to 1.0. That exercises record ordering but not a realistic unit. A root the launcher creates should instead serve the simulated unit's records and hold a plausible calibration file, with scale factors giving millimetres. A root that already existed should keep its stream source. I also want to leave a root without calibration (`--no-calibration`), set how many entries each log keeps (`--log-entries`), and set the unit from the command line. The help should describe the unit well enough to use it.

Today `configure` does four things. It marks the sample stream or the mailbox absent when asked. It installs a calibration file only when `--calibration` names one. It then configures the mailbox and applies the stream options. `apply_stream_options` does not know whether the root is new, so a fresh root keeps serving the ramp, which the `--stream` help still calls the default. Nothing on the command line reaches the unit's settings or the size of the logs, and no calibration file exists unless the user supplies one.

The key question is whether the launcher made the root in this run. Only then may it choose the unit as the source, because a root the user already populated must keep whatever source it has. I compute `made_now` before constructing the `SimRoot`. It is true when no `--root` is given, or when the root's state file (at `layout::state_file` of the absolute path) does not exist yet. It has to be computed first because adopting a root probably creates its state file, and afterwards every root would look pre-existing. I pass the flag down to `apply_stream_options`, which calls `serve_unit` only when the root is new and neither a record file nor a `--stream` waveform was named. I considered having `SimRoot` itself default to the unit. The stream header says roots made through `SimRoot` serve the ramp so that the order of records across reads stays visible, and I keep that. The unit default therefore belongs in the launcher.

Calibration moves into its own helper with a clear precedence. An explicit `--calibration` file wins. Otherwise `--no-calibration` removes any calibration file. Otherwise, if the root has no calibration file yet, I write a built-in default with Scale_X and Scale_Y of 0.001 and modest ROCandROI values. The existence check is on the file, not on `made_now`. So an existing root that already has a calibration file keeps it, while an existing root that lacks one also receives the default. The help text should be read against that. `--no-calibration` excludes `--calibration` at parse time, so the helper never sees both flags.

`--log-entries` is validated to lie between 1 and 65536. Its member defaults to 0, which I use to mean "not given", so `set_log_entries` is called only for a positive value. The help states a default of 10000, which needs to match what the root actually uses. Unit settings come from a new options module that provides `add_unit_options` and `apply_unit_options`. I apply them after the mailbox configuration and before the stream options, so that the unit is set up before it possibly becomes the source. The app description grows a summary of the unit: the beam model, the record slot layout, the status bits, and a note that `setFBenable(1)` alone closes a stable loop. It also says that new roots serve the unit with 0.001 scale factors, and that existing roots keep their source and calibration file.

Elsewhere, the stream options header gets the new `apply_stream_options` signature. The `--stream` help no longer calls the ramp the default. The sample-stream header documents `serve_unit` and the launcher's default. The shared state loses the mailbox's old kept settings in favour of a unit state. It also gains a carried record for partial reads, plus a default buffer size.

Tests should pin down the following. A run with no `--root` serves unit records rather than the ramp. The same holds for a `--root` whose state file is absent. A second run on that root keeps its source, including a source set by `--stream` or a record file. A fresh root gets the default calibration text. `--calibration FILE` overrides it, and `--no-calibration` leaves no file. Passing both flags is a parse error. `--log-entries` rejects 0 and 65537 and takes effect within the range. Unit options reach the unit before it starts serving.